Sites loaded from a file for the headless renderer are held in a table of single-precision floats. Values typed in the file lose precision before the cells are built. The renderer should keep each site exactly as written, and the saver's random cycles must draw the same as they do now.

SiteTable stores siteX and siteY as std::array<float, kSiteSlots>, even though its X(n) and Y(n) accessors already return double. The saver fills the table from RandomCoordinate, which works on the random generator's single-precision values, so float has been enough there. The new sites-file reader parses each coordinate into a double. Storing that in a float rounds it, so the cells and areas computed from file input would not match the numbers the user gave. I'll widen both arrays to double. Every float widens to double exactly, so the saver's values stay the same once stored. The accessors keep their signatures.

The canvas calls that take the raw arrays, such as PSet in DrawAreaLabel and Circle in PlaceSites, probably expect float. I'll narrow explicitly with static_cast<float> there so the drawing stays as it is. Other direct users of siteX and siteY still need a look. Tests should check that a file site keeps more precision than float allows, and that a seeded random cycle's output stays unchanged.